Two things in the code are awkward today. First, StdGraph's minimum spanning tree routine prints every edge it picks straight to std::cout. A caller can't capture, redirect or silence that trace, and tests can't check it. The routine should write to a stream the caller provides. Second, "allocate, and turn std::bad_alloc into an ExceptionInfo carrying a given message" is written out by hand in many places: the graph code, the union-find set, the linked list and the queue. It should live in one shared place so every container reports a failed allocation the same way.

Right now GetMiniSpanningTree(StdGraph& tree) gathers the edges into an array, sorts them, and walks them with a CStdUFSet. Each time it joins two sets it writes "Find a Link: ... with ... Cost:..." to std::cout. Because the output goes to the global stream, this file includes <iostream>, and the only way to look at the trace is to capture stdout. I want the trace to go to a std::ostream& parameter instead. The text, the std::endl and the point at which each line is written all stay as they are. The explicit instantiation for StdGraph<char, int> has to take the new parameter too, and so do the declaration in the header and every caller. I still need to check those; they probably just pass std::cout.

The allocation side is plain duplication. This file has its own NewEdgeArray helper in the anonymous namespace, which wraps new Edge*[count]() and rethrows as "Class StdGraph:GetMiniSpanningTree:Memory Overflow". The graph's vertex-list header has NewRecord doing the same for single records. CStdUFSet, CDoubleLinkList and CStdQueue each have their own try/catch around new. I'll pull all of this into one containers header, guarded_new.h, with two functions. GuardedNew allocates a single object and forwards the constructor arguments. GuardedNewArray allocates an array. The edge array then comes straight from GuardedNewArray<Edge*> with the same message, and NewEdgeArray goes away. I'm putting this in containers rather than keeping NewRecord in the graph header, because the lower-level containers need it too and shouldn't depend on graph code.

There are details to watch. The old edge array was value-initialised, so every slot started null. GuardedNewArray must keep that behaviour, or at least the gathering loop must fill every slot before anything reads it. I need to check which one holds. NewRecord used brace initialisation, but the list and queue nodes call real constructors. GuardedNew has to work for both: aggregates like Vertex, and classes with constructors like CDoubleLinkNode. In the list and queue constructors, the second allocation can now throw ExceptionInfo straight out of the helper. The cleanup there should catch anything, delete the first sentinel, and rethrow the original exception, so the message is not built twice.

Once the helpers are gone, <new> and the exception_info include are no longer needed in uf_set and the vertex-list header. The vertex-list header comment should stop saying it does guarded allocation. This file still uses ExceptionInfo for its own checks, so that include stays, and <ostream> replaces <iostream>.

For tests, I'd call GetMiniSpanningTree on a small char/int graph with a std::ostringstream. The test should check that the returned tree is right, that the stream holds one "Find a Link" line per chosen edge with the right cost, and that nothing goes to stdout. An empty graph should return 0 and write nothing. Separately, a failing allocation through GuardedNew or GuardedNewArray should surface as ExceptionInfo with the exact message it was given.